The code generator has two copies of the logic that lays out call arguments into registers: one for message sends and one for calling a value. Each places the ordered values first, then the named (name, value) pairs, reports XCE1005 when an ordered argument follows a named one, and puts any spread value right after them. Because the copies are separate, a fix to one can easily miss the other, and the two can drift apart. I want both paths to share one definition of this layout, with the bytecode they emit left exactly as it is today.

Today `generate_send`, in its branch for a non-null argument list, and `generate_call` each walk the argument list twice. The first pass skips pairs whose name slot is truthy and generates each ordered value into consecutive registers starting at `ff`. It sets a flag once it has seen a named pair and reports XCE1005 for any ordered value that comes after one. The value is still generated in that case. The second pass handles only the named pairs. For each, it loads the key's name as a constant into one register and generates the value into the next. A key tagged `TAG_NAME` is unwrapped to its first child first. Both copies count ordered and named arguments. `generate_send` keeps the counts in an `ArgumentLayout`, while `generate_call` uses loose locals called `base`, `next`, `ordered` and `named`.

The copies also compute "the register after the arguments" in different ways. `generate_send` places the spread at `args.base + args.ordered + 2 * args.named`, and `generate_call` uses its running `next`. These agree only if every named pair takes exactly two registers and the base is right. That holds today, but it is an invariant spread across two places. The single-argument branch of `generate_send` also fills `ArgumentLayout` and bumps `ff` to `args.base + 1`. So the struct is already the natural carrier for the layout.

My plan is a helper in the anonymous namespace. It takes the `CodeGenerator`, the list node and the base register, performs both passes, and returns a filled `ArgumentLayout`. It calls `report`, `generate_value`, `emit` and `constant_index` through the generator reference. I also want a small `end()` method on the struct that returns `base + ordered + 2 * named`. Then the spread register and the new first-free register come from one formula instead of a running counter in one place and arithmetic in another. I prefer this to a member function on `CodeGenerator` because it keeps the class interface unchanged. It also keeps the helper next to the struct it fills. Merging the two passes into one is not an option, because named pairs must come after all ordered values.

In `generate_send`, the list branch becomes an assignment of the helper's result to `args`, followed by `ff = args.end()`. The helper sets `base` itself, and I should check that this matches what `args.base` was before. It is probably already `ff` at that point. The spread call uses `args.end()`. `generate_call` becomes the helper call plus field accesses in both `OP_CALL_VALUE_EXT` and `OP_CALL_VALUE`. The operand order stays the same: base, ordered and named go into the same slots.

There are a few edge cases. `generate_call` can receive arguments that are not a tree node, so the helper must keep the `list &&` guard in both loops. With an empty list it returns zero counts, and `end()` equals the base. `generate_send` only calls it with a non-null list, but the guard does no harm there. An ordered value after a named one must still report XCE1005 once per offending value and still be placed. Otherwise the register counts would shift and later codegen could misbehave.

Tests should pin the exact emitted bytecode for sends and value calls with: only ordered arguments, only named ones, a mix, a name key tagged `TAG_NAME` versus a bare key, and a spread after named pairs. In each case the spread should land two registers per named pair past the ordered block. Another test should check that an ordered-after-named list still reports XCE1005 and produces the same layout it does today. Comparing output before and after on these inputs is the clearest check that the behaviour has not changed.